The property registration for several controls repeats the same enum descriptions. "TAlignment" (left/right/center) is defined separately in the list-view, label, panel and label-effect registrations, and it also exists as an accessor in the Tarq types file. "TLeftRight" and "TCheckBoxState" appear as private copies in the combo/list/checkbox registrations and in the Tarq edit and checkbox files. Each enum should have one shared definition that every registration uses, so the names cannot drift apart between controls and a fix only has to be made once.

Right now this file has three namespace-scope constants that it builds at static-initialisation time. AlignmentInfo lists taLeftJustify, taRightJustify and taCenter. CheckBoxAlignmentInfo, named "TLeftRight", lists taLeftJustify and taRightJustify. The file also has CheckBoxStateInfo. The checkbox constants match the function-local statics in the Tarq checkbox registration file, and AlignmentInfo matches what the Tarq types file builds with TARQ_ENUM_INFO. TTarqEdit has its own EditAlignmentInfo accessor with the same TLeftRight values. So there are several copies of identical tables, and the global copies depend on static-initialisation order wherever a registration runs during another static's setup.

Other files already use the function-returning-static pattern (TARQ_ENUM_INFO, EditCharCaseInfo), so I'm standardising on that. AlignmentInfo(), LeftRightInfo() and CheckBoxStateInfo() become shared accessors, and every call site takes the reference they return. That avoids the init-order issue and gives exactly one instance of each table. To keep any single file from owning these common enums, I'm moving the TARQ_ENUM_INFO macro out of the Tarq types source. Where the new shared definitions and their declarations end up still needs a look: the header that each registration file includes must declare them, and each one must be defined once.

In this file I drop the local constants, switch TListColumn and the TCheckBox Alignment and State properties to the accessors, and keep the defaults as they are. The other callers change the same way: label, panel, label params, Tarq edit and Tarq checkbox. A test should check that the streamed type names and value lists stay exactly the same as before, "TAlignment" with three values and "TLeftRight" with two, and that default values still compare correctly after reading and writing a resource.